The halo talks to the surrounding screen through one wide host interface. It covers the window, the controls, the three panes, reading aloud, translation, the document, sharing and more. Every halo file depends on all of it, so any test or alternative screen has to fake dozens of operations just to exercise one command. Split what the halo asks of the screen into separate, narrowly scoped roles that the halo reaches by name. The screen should still play all of them from a single object that the halo keeps alive. Halo behaviour must not change.

Today `Halo` owns a `std::unique_ptr<HaloHost>` and sends everything through `m_host`. In this file that covers several kinds of question. `haloCentre` asks about the pad, landscape and the main view. `didPressHaloMenuButton` asks for the sender kind, the location tap, the speech service, pane selection, page read-aloud and ending document typing. `didPressBrowserToolBar` asks about booting, connectivity, the current pane menu and translation targets. `HaloHost` already groups its operations under headings like "The screen" and "The panes (1..3)". So the seams are there; they just aren't types. Any fake host has to implement every pure virtual, even for a test that only presses the search button.

I'll replace the single host with a `HaloRoles` bundle. It holds one reference per role: `window`, `controls`, `panes`, `features`, `document`, `reading`, `translation`, `pageSharing`, `textSharing`, and so on. The constructor takes the roles plus a `std::shared_ptr<void>` that keeps whatever object plays them alive. I considered two alternatives. One is to keep `HaloHost` as a union that inherits every role; that keeps the convenience but leaves the halo coupled to everything. The other is one smart pointer per role, which fights the fact that one screen object plays all of them and would need shared ownership of the same object many times over. With references in the roles and a single type-erased owner, `HaloScreen` can inherit from all fifteen role interfaces. It hands itself out once per role, and the halo never sees the concrete type.

Lifetime is the delicate part. The roles are references into the role player, so `m_rolePlayer` must be declared before `m_roles` and destroyed after it. I'll initialise them in that order and check that the declaration order in the header matches. The command lambdas built in the constructor capture `this` and call through `m_roles`, as in `sharePageWithKey` and `facebookSelectionKey`. That is fine as long as the commands die with the halo.

The move is mechanical, but each call has to land on the right role. `noNetworkAlert`, `tell`, `isPad`, `isLandscape`, `isBooting` and `isDeviceConnected` are window concerns. `senderKind`, `locationTap`, `setLocationTap`, `isTypingInLauncherField` and `disablePageReadAloudButton` are controls. `currentPane`, `currentPaneMenu` and `showSelectedTab` go to panes. `endDocumentTyping` and `isEditingDocument` go to document, `readAloudWebPage` to reading, `refreshTranslationTargets` and `tellUnreachableTranslation` to translation, and `readAloud()` to features. The logic around the calls stays as it is. That includes both speech-service checks, the `current >= 1 && current <= 3` guard, the landscape centre offset of 160, and the `kTabletHaloCentre` tap for search.

Beyond this file, the header loses `HaloHost`, `HaloSender` and `HaloPaneMenu` in favour of the roles header. `Halo.cpp`'s constructor and helpers switch to `m_roles`. `HaloScreen` becomes the multi-role player, and it probably needs the `LookUps` and cloud-store headers for the roles it now implements directly. `HaloCommands.cpp` and `HaloLanguages.cpp` probably still use `m_host` and need the same treatment. The place that builds the halo has to pass the roles and the owning pointer.

Tests should build a halo from small fakes, one per role, to show the split really decouples. They should pin down the behaviour as well. For page read-aloud with the speech service unreachable, only `noNetworkAlert` fires and nothing is disabled or read. For page read-aloud when the service is reachable, the button is disabled, the page is read and document typing ends. For search, the tap is set to the tablet centre and the menu is not requested when absent. For the pane halo outside panes 1–3, the toolbar menu is not opened. For extensions, the pane message is told. For landscape, the centre sits 160 points above the middle.